"Enregistrer sous" mishandles names typed without an extension. A transcript or script name typed bare is not saved as the chosen type, and the replace-file question can concern a different file from the one written. The chosen type's extension should be used, and the question asked about the file actually written.

Today FileDialogs has two save entry points. saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and no default suffix, so a bare name loses its type. Its own comment says such a name is then ignored. SaveAs uses saveFile and sets FichierDialogue or FichierScript only when the extension is .DIA or .SCP. saveFileOfType has a default that clears *chosenType and falls back to saveFile. Its Qt version passes chosenType to getSaveFileName, which confirms overwrite on the typed name. ExporteBilan probably completes that name afterwards through NomEtFormat, so the file asked about need not be the one written.

I keep only saveFileOfType and make it pure virtual, so every implementation must report the chosen type. In QtFileDialogs I build a QFileDialog in save mode. Its default suffix comes from FileType::extension of the selected filter, and I update it on filterSelected. The box then appends the extension before it asks about replacing. The test fake merges its two overrides into one that returns queued names as typed. SaveAs still completes the name itself with FileType::completeName, taking the first filter entry when the type is empty. Callers of saveFile, starting with SaveAs, need a look. Tests should check that a bare name with a chosen type writes the .dia or .scp file, and that cancelling writes nothing.